On machines with AVX2, POPCNT and BMI, the line reader always picks the wide quote-finding path once, at load time. The narrow path that every x86-64 processor runs therefore never gets tested there, and a bug in either path can hide behind the other. Tests need a way to read lines through both paths on such a machine, and to learn whether the wide one is really active.

Right now `findQuotesHere` is a const function pointer set once from `chooseFindQuotes()`. That function calls `__builtin_cpu_init` and checks avx2, popcnt and bmi when `VELLORAN_WIDE_BLOCKS` is defined, and falls back to `findQuotesNarrow` otherwise. So on a capable machine only `findQuotesWide` ever runs. I'll take the CPU check out into `canUseWide()`, which returns false when the wide build isn't compiled in. I'll also make the pointer non-const and add a static `SelectedFieldsLine::useWideBlocks(bool)`. Asking for wide re-runs `chooseFindQuotes()` rather than assigning `findQuotesWide` directly, so asking for wide on a processor without those instructions safely gives narrow. The return value reports whether the narrow pointer was replaced, so callers know if they really got the wide path.

The pointer is shared global state and has no synchronisation, so the header comment must say not to change it while lines are being read. The existing split-comparison test should loop over narrow and then wide. It should check that `compareLine` still agrees and that quoted lines are still indexed in both modes. Where wide isn't available, both passes quietly run narrow, which is fine. The loop ends on wide, which probably leaves later tests with the same path as the default on capable machines.